The network server classes name their private data members with a trailing underscore (listenFd_, wake_, spareFd_, stopping_, page_, and so on). Other code follows an m_ prefix convention for members, so these classes read inconsistently and make reviews noisier. The web server, the SCPI server and the SCPI test server should all use the m_ prefix for every member, with comments that mention members updated to match. Behaviour must not change at all: the same sockets are opened and closed, threads start and join the same way, and every request is answered exactly as before.

The web server keeps a page source, a listening descriptor, a two-ended wake pipe, a spare descriptor held back to refuse clients when descriptors run out, a worker thread and an atomic stopping flag, all with trailing-underscore names. start opens the listener and the pipe, takes the spare and launches run. stop sets the flag, wakes the thread, joins it and closes everything. run loops calling acceptWithin with a 200 ms wait and hands each descriptor to answer, which calls the page source for a GET and returns 405 otherwise. None of this logic needs to move. The only need is consistency: these members use a different naming style from the rest of the code.

I am doing a pure rename rather than reworking anything, because mixing a style fix with behaviour changes would make the review harder to trust. I could have renamed only the web server, but the SCPI server and the SCPI test server share the same shape and the same suffix style, so I am renaming them together. Otherwise the next person sees two conventions side by side. In each class the header declarations and every use in the source file have to change at the same time or the build breaks. That includes serving() in the header, the constructor initialiser lists, and the stop and destructor paths.

Comments count too. The note on Connection::fd says it is guarded by the connections mutex, and the mutex comments in both SCPI headers name the members they protect. Those should use the new names so they stay accurate. The compiler will catch any use I miss, but it won't catch a stale name in a comment, so I'll grep for leftover trailing-underscore identifiers. No new tests are needed. The existing server tests should pass unchanged, because start, stop, accept and answer behave exactly as before.